Importing a large drop of files is slow. Each new document is first stored bare, and the tag dialog's answer is applied to it afterwards. That costs extra reads and writes for every file, even though a brand-new document has no existing links to keep or undo. I want a new document to be stored directly with its tags, tags text and description, in a few statements. The stored row and links must be exactly what storing it bare and then applying the answer gives today.

Today the in-transaction `applyTagResults(results, db)` works on a document that already exists. It splits the kept tag ids and the typed and checked tags, and reconciles those with the document's current links. It sets the description only when `descriptionEdited` is true or the description is non-empty, then calls `DocumentDAOBase::update` and returns nothing. For one file of a big drop, that means an insert followed by all of this reconciliation and a second write. Callers that want the stored document must also read it back.

For a new document the answer reduces to a simple set. It is the tag ids from `newTags`, each trimmed, empty pieces skipped, and resolved or created through `tagIdForName`. To those I add the positive ids parsed from `checkedTagIds`. Using a `std::set` removes duplicates such as " draft , Work,, draft" and keeps the ids ordered. I build the tags text from those ids the way tagsText makes it from the links: each name with commas replaced by semicolons, sorted, and joined with ','. Ids whose tag row is missing (a checked 999) are skipped when building the names. Whether linking such an id matches what `applyTagResults` does still needs checking against `link`. For the description, the given one is used; when none was given it is empty, which matches a bare document that was never set. I then insert once and link each id. I also make `applyTagResults` return the document it stored, so both paths hand back the row without a re-read. I add the `DocumentDO` include to the header.

I'm not reusing insert-then-apply internally, because that is exactly the cost I'm removing. The test should compare the two paths directly, over several inputs. It should cover repeated, blank and spaced typed tags; a tag name containing a comma and one containing a backslash; trailing commas and zero, negative or unknown checked ids; and edited-empty versus typed descriptions. For each it should check the name, the tags text both returned and stored, the description, and the link sets. Where the drop import calls this probably needs a look too.